The timer sources (the Timer interface, QtTimer and FakeTimer) do not follow the project's formatting style. Some lines run past the column limit, constructors put their initializers on one line, the anonymous namespace contents are indented, and a blank line separates Qt includes from standard ones. The code should be brought into line with the formatter's output so that later edits do not produce noise from reformatting. Behaviour must not change.

In FakeTimer, the schedule signature, the std::min_element call with its ordering lambda in advance, and the std::count_if line in pendingCount all run well past the width the other files are wrapped to. The ordering lambda sorts by due and then by sequence. Headers in the same area also have constructors written as single-line initializer lists, and QtTimerState sits indented inside its anonymous namespace. This looks like the output of a clang-format configuration with a narrower column limit, break-before-comma constructor initializers, braces written as "{ }", no indentation inside namespaces, and include blocks merged. I want to apply that style by hand so the files match what the formatter produces, rather than adjusting the config to accept the current layout.

The work is whitespace only. I break the parameter list of schedule onto its own continuation line, put the std::min_element result on a line that starts with "=", and wrap the count_if argument inside static_cast. Every expression, comparison and the erase_if filter stay the same token for token. No tests are needed, since nothing observable changes. Running the existing FakeTimer tests and checking that the formatter makes no further changes to these files would confirm that. I should probably also check other files for the same leftover style.